A schema file that references other schema files has to be loaded together with every file those references reach. Classes in each file are read in passes, so a custom attribute may name any class in its own file. Ordinary classes and their properties can already be read as part of such a load, but relationship classes cannot. Their source, their targets and their legacy constraint pairs still use the schema's own settings instead of the settings of the load in progress. Relationship classes should load under the same rules as other classes. Calling their read directly should behave as it does today.

Today CZVRelationshipClass::ReadXMLContents first calls CZVClass::ReadXMLContents. It then applies strengths and walks the children. Source and Target are read through m_source.ReadXML and m_targets.ReadXML. A ZVRelationshipConstraints element goes to UpgradeLegacyPairs, which checks for a null schema and then fetches the handler itself with schema->GetZVRelationshipUpgradeHandler(). The class and property readers now work through ReadClassContents and ReadPropertyElement. These take a SchemaItemReading that carries the deferred custom attribute state and the upgrade handler. The loader tracks whether a class element is a relationship class, so it will probably read those elements through the same kind of entry point. The relationship reader is the one piece still tied to the schema, so it has to accept the reading context too.

I will add a free ReadRelationshipClassContents that takes the class and a SchemaItemReading. It hands that context to ReadClassContents and to the Source and Target readers, and it passes reading.upgradeHandler into UpgradeLegacyPairs, which no longer looks up the handler. The member ReadXMLContents becomes a thin wrapper around SchemaItemReading::AtOnce(schema), matching the pattern of CZVClass and CZVProperty. I could keep the virtual and let the loader set state on the schema, but the loader handles several files and their schemas, so state passed explicitly per read is cleaner. Source and target readers that take the context have to exist in the item-readers header. Their member ReadXML counterparts probably need the same wrapper treatment.

The null-schema check still throws inside UpgradeLegacyPairs. Before, the handler was fetched only after that check. Now AtOnce(schema) builds the context before any check runs, so I need to confirm AtOnce tolerates a null schema. Tests should cover several things. A relationship class whose custom attributes name a class defined later in the same file must resolve. Legacy pairs must reach the handler supplied by the context. A direct ReadXMLContents call must still produce the same source, targets and upgraded ends.